Several diagnostics test files each define their own fixed "now" timestamp and an identical helper that builds a clock frozen at a given millisecond. The copies can drift apart. We want one shared definition that every test draws from, so the fixed time and clock stay consistent.

Right now this test file defines kNow as 1'700'000'000'000 and a clock_at(ms) helper. The helper returns a diagnostics::Clock lambda that yields system_clock::time_point(milliseconds(ms)). The diagnostics export test and another diagnostics test carry the same two definitions, copied word for word. Because they are copies, a change to one leaves the others behind. I'll move both into a shared header next to scratch_folder.hpp in the support directory, inside the testing_support namespace. Then each file can include that header and pull the names in with using-declarations, the same way it already imports ScratchFolder and read_file.

I'm keeping kUuid local here. It's also duplicated in one other file, but it isn't part of the clock concern, and kFourteenDays stays local for the same reason. The shared header needs to include core/diagnostics.hpp, or whatever declares diagnostics::Clock, plus <chrono>. Anything in a header must also be inline or constexpr so that several test files can link together. No test behaviour should change. The existing tests should still pass with the same values, and that would be enough to confirm the move.